A points file can be appended to until it is longer than the program will read back. A single press or a batch of points then lands in a file that later reads and delete-last will not take in whole. A press or batch that would take a points file past that read limit should be refused before anything is written. The reason should name the file and carry EFBIG, and the file should stay exactly as it was: still absent if it did not exist, and with no side note left beside it. Appends that reach the limit exactly must still work.

Today a single press goes through appendPointsRecord and a batch through appendPointBatch. That calls appendFileBytes(batch.fileName, batch.bytes, NoteLength::Yes). Nothing on either path compares the resulting length with what the read side accepts. The only size failure these tests cover is the process file-size limit, which gives EFBIG part-way through a write, and the file is then cut back. A points file can therefore grow past the limit the read side uses, probably kMaxPointsFileBytes next to delete-last, and become a file the program writes but cannot fully read.

I will give appendFileBytes a largest length. If the append would make the file longer than that, it is refused with EFBIG before anything is written. Both the single-record path and appendPointBatch will pass kMaxPointsFileBytes. I could let the write happen and rely on the existing cut-back-on-failure path, but that path writes the length note first, then the bytes, then truncates. That is extra disk work and a window where a kill leaves an over-long file with a note to settle. Checking first means no note is made, no file is created for a record that is refused, and nothing has to be undone. The error keeps EFBIG so callers treat it like the existing file-size refusal, and its reason names the quoted path.

The test has to pin down the boundaries exactly. Each record "3  4\r\n" is six bytes. The rows are:
- A press into a file at six bytes under the limit is taken, ending exactly at the limit.
- A press into a file at five bytes under the limit is refused, because it would pass the limit by one byte.
- A two-record batch into a file twelve bytes under the limit is taken.
- A three-record batch into the same file is refused whole, even though its first records would fit, since a batch is all or nothing.
- A file already past the limit refuses even a single press.
- A batch of one record more than the limit divided by six is refused when no file exists yet, and the file must still not exist afterwards.

For each taken row, the outcome's length should equal the old length plus six per record. For each refused row, the test should check EFBIG, the quoted path in the reason, byte-for-byte unchanged contents (or still no file, as readBytes returns nullopt), and no file at appendNoteNameOf(path).

To build a file of a given length, I pad it with blanks and end it with a whole record "1  2\r\n". That way appendFileBytes sees a line feed at the end and has nothing to cut or complete, so the length arithmetic stays exact. The strings are near the limit in size. That is a cost, but it is the only honest way to stand at the boundary. A parameterized suite with named rows and a PrintTo keeps the failure output readable rather than dumping a struct.

appendPointBatch is also gaining a markersFile argument, and AppendOutcome is gaining a kept note for the companion case. The test calls appendPointBatch with the batch alone, so I still need to check whether that argument has a default or whether the call needs an empty string. The side-file names have moved out of the text-file header into a side_files header, which that header still includes. The new rows need makePointBatch, kMaxPointsFileBytes and std::filesystem::exists, so I add point_batch.h, delete_last.h and filesystem. While I am in this file, I also wrap two existing lines that run past the column width.